Complex tangent loses most of its digits near the poles. When the real part lies close to an odd multiple of π/2 and the imaginary part is small, the result's magnitude and phase can be badly wrong, because the denominator is the small difference of nearly equal terms. Tan should stay accurate right up to the poles. It should still report a singularity where it reports one today.

ComplexTan scales numerator and denominator by 2t, with t = e^-2|y|, so nothing overflows. It then forms the denominator as 1 + t² + 2t·cos 2x. Near a pole, t is close to 1 and cos 2x is close to −1, so this sum cancels down to almost nothing. The rounding errors in t and in cos 2x then dominate the result. The expression is algebraically equal to (1 − t)² + 4t·cos²x. Here u = expm1(−2|y|) already gives t − 1 exactly for small y, and cos x keeps its relative accuracy near π/2. Both terms are non-negative, so nothing cancels. To get this form, I compute SinCosOf(r.X) every time, not only in the branch for huge x, and reuse it there for the double-angle values.

One behaviour has to be kept. The old sum came out exactly zero when y = 0 and cos 2x rounded to −1, and that raised ecSingularity. With the new form, cos x near π/2 is tiny but nonzero, so d no longer reaches zero there. I therefore also treat r.Y == 0 with twice.cos == −1 as the singularity. Tests should check tan just off a pole with small y against a high-precision value. They should also check that y = 0 at the extended value nearest π/2 still reports the singularity and returns MaxResultValue.